Rolling back a command costs far more memory than it should. Whenever a row is inserted, updated or deleted inside a transaction, the undo log keeps a full copy of every cell in that row. A pass that rewrites one field across a million rows therefore holds a million whole rows until it commits. The undo log should keep only what is needed to put each row back. Rollback must still return every row exactly as it was, including rows changed several times in one command and rows that were deleted.

Right now `TableImage::cells(row)` copies the row's full run of `bits` and `kinds` out of its block, plus the alive flag. `insert`, `update` and `remove` each hand such a copy to `store.remember`. On rollback, `restore` copies both vectors back over the whole row and fixes `m_dead` from the alive flag. Every logged change therefore costs one value and one kind per column, however few columns it touched. In `insert` I also see `remember` called without an `inTransaction()` check, unlike the other two. Whether `remember` ignores calls outside a transaction still needs a look, but paying for the copy outside a transaction is wasted either way.

What each operation really overwrites is much less. `insert` creates a row that, once undone, only has to be dead, so its cells are irrelevant. `remove` binds the rowid, deletes it, clears `m_alive[row]` and bumps `m_dead`, and it never touches the block, so undoing it only needs the row alive again. `update` already computes `changed`, and only those columns go through `setCell`. So I'll make `RowCells` carry a list of (bits, column, kind) entries plus the alive flag. `update` records just the changed columns' old bits and kinds before writing. `insert` logs an empty list with alive false, guarded by `inTransaction()`. `remove` logs an empty list with alive true. `restore` keeps its `m_dead` bookkeeping and then writes back only the listed cells.

With `cells(row)` gone, the header declaration goes too, and I'll rename the `restore` parameter to `before` so it no longer collides with a member of the same name. I considered keeping whole-row snapshots and only skipping them for inserts. That doesn't fix the motivating case, which is an update of a single field. The column is stored as a `quint16`, so I should check that a table can't have more columns than that holds. Probably nothing near that is allowed, but it is worth confirming.

Repeated changes to one row now leave several partial entries instead of several full ones. That is correct only if rollback replays them newest-first, so the oldest value of each cell is written last. I believe that is the order, but I'll check it in the store's undo path. A deleted row comes back whole only because its cells stay in the block while it is dead. `compact` must never reclaim them mid-transaction, and its comment says it doesn't. The rollback test should therefore edit the same row several times, delete a second row, insert a third, abort, and then check that both original rows and their values are back and the record count matches.